Text.h/Text.cpp is meant for small text helpers, yet it also carries POSIX file and errno helpers. Meanwhile the unit database and the send journal each hand-roll their own little-endian encoding and durable file-replacement code. The file helpers should live in one proper shared home, so each subsystem stops duplicating them.

Today Text.cpp pulls in unistd.h, cerrno and system_error only for ThrowErrno, ThrowLastError and WriteFully. None of these are text helpers. The unit database has its own LoadLE16/32/64, StoreLE and SyncFolderOf, and it opens, writes, fsyncs and renames its ".new" file inline. The journal has its own PutLe and GetLe. I am moving the errno and write helpers into a base/File module next to shared AppendLE and LoadLE and a Replacement-style atomic replace. Once they are there, Text keeps only string code and its header no longer needs cstddef.

Any caller of ThrowErrno, ThrowLastError or WriteFully must now include base/File.h instead of relying on Text.h. That still needs a look across the project. The new file must keep the 0640 mode and the error messages the database uses now. Tests should pin down:
- little-endian round trips at 2, 4 and 8 bytes;
- WriteFully retrying after EINTR and after a partial write;
- the temporary file being unlinked when the write fails.